The geoid grid helpers that open the selected source model and build the custom output file name take their inputs by reading widget text back from the view: the geoid combo box and the file-name edit. Because of this, the conversion logic depends on the UI, and the tests have to fill in fake control text before calling anything. The wanted outcome is that the caller passes in the model choice and the custom name directly. These helpers should sit with the session code, not the view code. Behaviour must not change, including the exact, case-sensitive title match.

Today SelectedModelIndex(session) compares session.View.Text(TControl::ComboBoxGeoid) with GeoidModels[0].title and returns 0 on an exact match, otherwise 1. OpenSelectedModel(session) calls it and opens that model. CustomGeoidFileName(session) reads TControl::EditFname. ConvertCustomGeoid also reads the combo text again for its "Cannot open:" and "Source Geoid model:" report lines. It reads LabelMakeReport back to append the output size. So every step goes back to the widgets for its data.

I'll make SelectedModelIndex a pure function of the model table and a title string. OpenSelectedModel will take the index, and CustomGeoidFileName will take the name. ConvertCustomGeoid gets the selection and the conversion plan from its caller. It takes the report title from GeoidModels at the chosen index, and it builds the size string once and uses it for both the label and the report. I could keep a session overload that still reads the view, but then there would be two paths to keep in sync. Taking the values explicitly is cleaner. OpenSelectedModel still writes the combo and radio text on purpose: that is output, not input. The files move from view to session, so every include has to follow, in the form code and in the tests. ButtonConvertClick, which wraps the call in RunHandler, comes out of this file, and its failure fallback has to be rebuilt wherever that wrapper lands.

The source-grid tests should now call OpenSelectedModel with SelectedModelIndex applied to a title string, not set ComboBoxGeoid first. They must keep pinning three things. A lowercase "egm2008 2.5'x2.5'" does not match entry 0 and falls to entry 1, after which the combo shows "EGM2008 1'x1'" and RadioButton0 shows "1.0'". A missing file still gives exactly one error dialog naming the file. ReleaseSource still closes an open grid.